When a page loads, the agent is told about every completed document: each frame's and the page's own. The page host is not told the same way, so code bound on the page cannot follow frame loads. The host should hear about every completed document, exactly as the agent does.

Today WebKitShim::Attach takes the user script and installs it itself, for all frames at document start. The frame-loaded messages that script sends end up with the agent, and the existing test counts three of them for a page with two iframes. The page host probably never gets a matching EVT_WEB_LOADED_ONCE per document, so it cannot keep the same count. I plan to take script installation out of the shim, so Attach only wires up signals and downloads. Whoever owns the page installs the script instead and can hear frame-loaded messages. UserScript gains an external flag, defaulting to true, so window.external.OnSendCmd is only defined when it is wanted. Every caller of the old Attach signature needs a look.

The test should pin down that the host count matches the agent's. After loading the framed page and letting things settle for a while, the host must have heard exactly three, not more. That catches double reporting from the page's own load path alongside the frame messages.